The info window's drag-and-drop rules (taking, putting down, exchanging, reloading) and the ground-page hand-back live inside the window class and are mixed with its painting. They should move out into rules code that can be tested without the window. The window should only show the results.

Today the window keeps the drag state itself. There is a public flgDrag set to -1 on load, and "is something on the mouse" is answered by checking whether imgDrag's picture is null. Form_Unload uses that check to refuse closing mid-drag, and BrowseFighter uses it to refuse switching fighters. Tying the answer to a picture means the rules cannot be exercised without a widget, and the answer can drift from the real state. The rules already move into rules/item_moves.h with a drag record. So the window should hold a DragRec drag_, reset it to a fresh record in Form_Load, and ask Dragging(drag_) in both guards.

I keep flgDrag as a read-only reference to drag_.flgDrag so existing readers keep compiling. That is why drag_ must be declared first. Otherwise the reference would bind to an unconstructed member.

A test should pin these down. Closing is refused while dragging unless closingForGood_ is set. Browsing fighters does nothing mid-drag. After a fresh load, flgDrag reads -1.